Several benchmark programs repeat the same startup code in their main functions. That code picks the offscreen Qt platform when none is set, turns on random interleaving unless the command line already chooses, initializes Google Benchmark and rejects unknown arguments. The copies can drift apart, so I want one shared startup that every benchmark uses and that behaves the same way in each.

Right now each main sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty. It copies argv into a vector of char pointers and, if no argument starts with "--benchmark_enable_random_interleaving" (compared over 38 characters), inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then rebuilds argc and a null-terminated argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. This block is identical in at least two benchmarks. The one here goes on to build a QApplication from the same argc and argv, so the shared version has to hand back the adjusted values.

I'll move this into a helper in bench/bench_start.h that takes argc and argv by reference and returns false on unrecognized arguments, so each main becomes a single check. The vector that backs argv must outlive the call, probably as static storage inside the helper, because QApplication keeps a reference to argc and keeps argv. A test should pin down that interleaving is added only when the flag is absent, that an explicit setting is respected, that an existing QT_QPA_PLATFORM is left alone, and that a bad flag still gives exit status 1. Other benchmarks with the same block probably need the same switch.